The memory room we report for a cgroup is too pessimistic. We take the group's usage counter as it stands, but that counter includes page cache for files the group has written and read. Much of that cache is inactive and the kernel reclaims it on demand. A container that has written a few GiB of slices therefore looks nearly out of memory and throttles itself for no reason. The room should leave out reclaimable cache, for both cgroup v1 and v2, at every level of the hierarchy. It should also work when the groups have no stat file.

Today read_cgroup calls memory_hierarchy to parse proc/self/cgroup. A v1 line whose controller list names memory wins. Otherwise the "0::" unified line is used. It then walks from the process's folder up to the mount root. If the path does not exist under the mount, which happens inside a cgroup namespace, it starts at the root. At each level that has a limit file it narrows cgroup_limit and computes room as limit minus usage, clamped at zero. The usage it reads is memory.current on v2 or memory.usage_in_bytes on v1. Both counters include page cache. That is why a process that writes large slice files sees its room shrink even though the memory could be had back.

The fix is to subtract the inactive file cache from usage before computing room. It comes from memory.stat in the same folder. On v2 the key is inactive_file. On v1 I want total_inactive_file, not inactive_file. The v1 usage_in_bytes counts the whole subtree, and only the total_ variant of the stat matches that scope. I leave active_file counted. Active cache is not promptly reclaimable, so subtracting only the inactive part keeps the estimate on the cautious side. This roughly follows the usual working-set idea. The limit itself stays as read, and cgroup_limit does not change.

Parsing memory.stat only needs a small reader of "key value" pairs that returns the first match. All the values are integers, so plain stream extraction is enough. A missing file or key gives nothing, and I treat that as zero inactive. The old behaviour then stays for groups without the stat file. If inactive ever exceeds usage, the subtraction has to clamp to zero rather than wrap. The room is then clamped at zero against the limit as before. Levels without a limit file are still skipped.

I also want to stop keeping the hierarchy discovery private to this file. Reading a CPU quota needs exactly the same logic: prefer the v1 controller, fall back to unified, handle the namespace case, and list the folders from the own group up to the root. So I plan to move it into a shared helper, cgroup_folders(root, controller). It returns whether the hierarchy is v1, plus the folders on the way up. This file then only picks file names and keys from the v1 flag. I need to check that the helper keeps the current behaviours. These are the "memory" controller appearing inside a comma-separated list such as "cpu,memory", the mount under sys/fs/cgroup/memory for v1, and the fallback to the mount root when the own path is absent. The include of the new header goes at the top.

The existing layout tests need their expectations updated, plus stat files that exercise the new rule. In the v2 case, user.slice has a limit of 1 GiB and usage of 200 MiB. A memory.stat there reporting 100 MiB of inactive_file should raise the room from 824 MiB to 924 MiB. Its other keys, anon, file and active_file, must be ignored. In the v1 docker case, 512 MiB limit and 100 MiB usage, the stat should carry both a tiny inactive_file and a 50 MiB total_inactive_file. The expected room of 462 MiB then proves that the total_ key is the one used. That case already includes a stray v2 memory.max, which shows that v1 still overrides it.

The other cases have no memory.stat files. They should keep their current expectations, which pins down that a missing stat counts as no reclaimable cache. Since the helper is shared, the tests for CPU quota reading probably belong with it. They would check the same preference for v1 over v2 and the same walk up the hierarchy.